The print-staging helpers, the paged list and the chooser dialog sit under the shell's folder and live in the `jx::print` namespace. That is where the shell puts them, but they are used well outside the shell: by feature windows such as payroll, rewards and counter money, by tests and by a benchmark. So the layering is wrong, and every caller reaches into shell internals. These shared helpers should be a kit of their own that every module includes the same way. Their behaviour must not change: staging writes, staging reads and document printing have to work exactly as they do today.

Right now this benchmark includes "shell/kit/print_staging.h". It builds a company header through `jx::print::CompanyHeader` and fills in its name, short name and phone. It opens a temporary LSsjdb.sqlite with `jx::print::stagingTables()`, fills a `jx::print::StagedPrint` and then, in each iteration, calls `writeStaging` and hands `readStaging` to a `jx::report::Report` that exports a PDF. The receipt benchmark also writes a QR bitmap and loads it into Picture1. Nothing in it is wrong. It is simply tied to a path and namespace that say "shell" and "print", while the helpers are really shared.

The real need is layering. Modules such as payroll, rewards, counter money and the main TJX code reach into shell/kit for staging, paged lists and chooser dialogs. I plan to move that folder to a top-level kit directory and put its contents in a namespace that matches the folder. I considered keeping `jx::print` and changing only the include path. But then the namespace would describe one header and not the kit as a whole. Staging also sits next to unrelated pieces such as paged_list and chooser_dialog. A single `jx::kit` namespace keeps the path and the name in step.

For this file the edit is mechanical. The include becomes "kit/print_staging.h". `CompanyHeader`, `StagedPrint`, `stagingTables`, `writeStaging` and `readStaging` all get the `jx::kit` qualifier. The platform includes for qr_code and report stay as they are, and so do all of the benchmark logic and the template names. I have to make sure the build adds the project root (or wherever kit ends up) to the include path for the benchmark target. I also have to make sure the kit library target is linked there, because the benchmark used to get it through the shell.

Every other consumer has to change in the same step, or the build breaks. That includes the print tests (`DanJu`, `DaYinDanJu`, `readStaging`), TJX's `printStaging()`, the payroll and reward window tests, and the counter-money test. Their includes for operation_log, paged_list and chooser_dialog move as well. The shell's own print code, such as printing.h and the TJXiTongDaYin dialogs, stays under shell/print. I still need to look at whether any of it qualifies names with `jx::print` and means the kit's types; those spots would need the new qualifier. I will grep the whole tree for "shell/kit/" and for `jx::print::` so that none are left behind.

No new behaviour is being tested. The existing tests pin down that nothing has changed. The print test has to keep staging a second document with only its own lines and keep unwritten header values. The payroll and reward tests have to read the same staged 内容 values. Both benchmarks must still produce PDFs, and the page counter must still be filled in. A clean compile of every target is the main check.